Fleet apply runs against several printers of different models at once, but each connection is built from the application's currently selected printer. A target of another model gets the wrong printer name and control-code handling. Each target needs a link matching its own model.

Today LinkForDevice builds the LinkSettings' printer fields entirely from the Application. The printer name comes from selectedPrinterName. variableControlCodes comes from selectedPrinter(). The codes are always app.controlCodes, whatever the printer. A fleet whose targets are of two models is therefore framed as if every printer were the selected one. A model with fixed codes may be sent the user's stored custom codes, and a model with variable codes may go out under the wrong name. I'll add a second entry point that takes the target's PrinterDefinition and a deviceInfo. Both entry points will share one internal builder, so the USB path, wait time, port map and strings stay identical.

The codes should come from CommandCodesFor. It returns ESC LF NUL for a fixed-code model and the stored codes otherwise. With a null printer, variableControlCodes stays false and the stored codes pass through, as before. A fleet target has no separately selected USB path, so it passes an empty one. The address in the device info covers it. A test should pin a mixed fleet with custom stored codes, one variable-code model and one fixed-code model, both ending ok in a single apply. The fleet caller probably still needs switching over to the new entry point.